File transfers with the device have several gaps. Sending a file whose local path is mistyped, or that names a folder, still opens the device file first and can empty it. A download that brings more bytes than the device announced, or that comes up short on disk after the final flush, can still replace the good local file. Names the device gives to folder entries, such as "~", can lead outside the chosen folder, and a device folder that contains itself recurses without end. Users also want transfers to report per-file and per-block progress and to be cancellable.

Today sendFile calls openRemoteFile with mode 0 before it looks at the local path. Only afterwards does it resolve the path and try to create an input stream. When that fails it logs "Couldn't create input stream" and closes the handle, but the device file has already been opened for writing, probably truncated. A typo in the local path, or a path that names a folder, costs the user the installed image. I'll resolve the file first and require existsAsFile and an input stream that openedOk. I'll take the size from the stream rather than from the File, and only then open the remote file. The rule is simple: nothing reaches the device until the local side is ready.

In getFile the loop writes whatever count each FileReadResponse carries, so a device whose blocks exceed the announced size just grows the file past it. I'll check each block against size minus the current position and fail with a message naming the announced byte count. After the loop, the stream status alone isn't enough. A disk that fills while the last bytes are flushed can leave the temporary file short with no error reported. So I'll compare partial->getFile().getSize() with size before overwriting the target. To make every failure path clean up the same way, I'll move the fail lambda above the first check. It resets the output, drops the temporary file and closes the handle. The "Failed on read" line then becomes the reason callers pass in, so output-stream and overwrite failures log their own text instead.

getFolder rejects unusable names through isSafeEntryName, then builds paths with getChildFile or string concatenation. getChildFile treats "~" and "~user" as home folders, so a name that passes the name check can still land elsewhere. I'll add one helper that joins the name to the folder with the separator directly. It returns an empty File unless the result's parent is the folder and it is a child of it, and both the folder name and every entry go through it. For recursion I'll add a depth argument and stop at maxFolderDepth, logging which remote path was not entered. A folder that lists itself then ends with -1 instead of running forever.

For progress I'll let callers set a TransferProgress pointer, with a default member object standing in when none is set. sendFile and getFile report fileStarted, blockDone with the position, and fileFinished with success or failure. Cancellation is polled before opening, before each block, and before each folder entry. Nested transfers all see the same cancel, so a cancelLogged flag keeps it to one log line, and it resets once cancellation clears. When a send is cancelled I'll delete the partial device file. When a block write fails I won't, since the link is probably what broke.

The tree calls need one treeStarted each, so I'll split sendFolder and getFolder into public entry points and private recursive sendFolderTree and getFolderTree. sendFolder counts files by walking exactly as the send does: it doesn't follow links and doesn't enter linked folders. getFolder reports -1, because counting a device tree would need extra listings on the wire.

Tests should cover several cases. A missing local path and a folder path must leave the request log empty and the device file intact. An oversized download must keep the old local file and leave no temporary behind. On POSIX, a file-size limit with SIGXFSZ ignored should reproduce the short flush. Device names like "~" must stay inside the target, and the header comments need updating to describe the new rules.